The benchmark file measures rebuild times for plain segments and for the basic lean-to "1. Grundmodell", but nothing measures the hipped ends "Modell 3" and "Modell 3a". These are now built by a new construction path, and the goal is about one millisecond for each rebuild. Without a measurement, nobody can see whether that goal holds or whether it slips later. Please add benchmarks that rebuild each of the two hipped models standing alone, once on the left and once on the right. Use realistic sections and a setup that turns on every part.

Right now the only realistic conservatory setup is inline in the GrundmodellAufbau constructor. It resets SegmentModelle, registers the segment functions and creates a new model with CWintergarten::NeuesModell. It then turns off the dimension lines on all three views, sets BauPunktLw to 180, and fills in sections for rafters, transoms, wall connection, eaves and posts. A hipped benchmark needs the same starting state. Copying those dozen lines would let the two setups drift apart, so I am moving them into a free function, modellwintergarten, that returns the new conservatory by reference. GrundmodellAufbau then just keeps its address. Its behaviour should not change, because the same statements run in the same order.

The hipped ends need more than that base. Hip rafters have their own section, which the rafter table now looks up by family. So the setup sets GratSparren_b, GratSparren_h and Aussen_Gratsparren, and it also sets a roof glass transparency. I build the segment directly rather than going through SegmentHinzufuegen. There are two reasons. A hipped end here stands alone. Also, the model and the side ("links" or "rechts") must be chosen exactly, and "wo" decides which way the slope runs. I add the segment to Segmente, set Bezeichnung, wo and the TALV back-pointer, and give it plain but non-trivial sizes: 2 m wide, 3 m deep, a 1 m slope, and heights of 2.8 and 2.2. I also want the complete build in the cost. That means a 0.2 m overhang, five fields each way, the glass joint, every Mit… switch including MitGratsparren and MitZwischenStuetzen, and both end posts. A timing on a stripped-down segment would flatter the code. Finally, LinksAussen and RechtsAussen both point at the segment, and the whole conservatory is rebuilt once.

The timed loop calls only the segment's own Aktualisieren, because the goal is for each hipped segment, not for the scene. The new construction keeps a backup of the values it writes and may restore them if a build fails. That means a build that fails quietly could leave the segment with no parts, and the benchmark would then time nothing and look excellent. To guard against this, I check Einzelteile.Count() after setup and call SkipWithError if it is zero. I report the part count as a counter, so a later regression that drops pieces shows up next to the timing.

There are four cases: Modell 3 and Modell 3a, each on the left and on the right. BENCHMARK_CAPTURE with the two strings fits better than Args, since the inputs are names, not numbers. The unit is microseconds because the target is about 1 ms, and millisecond resolution would hide the differences that matter.

One edge case is the left versus right mirroring. The two sides probably run different branches for the slope direction and the corner posts, so both must be measured. Another is Modell 3a, the slanted variant. Its transom is cut square at the start and it otherwise shares the hipped rows, so it could differ in cost and gets its own entries. The file's header comment needs a line that names the new cases and the 1 ms goal.

Correctness of the pieces belongs to the rafter-role tests, which are being extended separately with the hipped cases. Here, each benchmark should build a segment with a non-zero part count and report its timing, and the existing Grundmodell benchmarks should report the same part counts as before the refactor.